`pentad serve` is built into `pentad` itself, so every run of `pentad`, including the brain a manager starts each turn, loads the HTTP library. `pentad serve` should keep working, with the web board living in its own program installed beside `pentad`.

Today `ExecutableDirectory` is defined in the brain's protocol source and declared in its header. It reads `/proc/self/exe`, falls back to the current directory, and uses "." if even that fails. `ToOptions` uses it as the book directory when `--book-dir` is missing. Once `pentad serve` only execs `pentad-serve` from the same directory, the CLI needs that same lookup. Copying the function would leave two versions to drift apart, and including the brain header just for it would be the wrong dependency. So I am moving it into the driver's position files module, which already gathers shared file helpers, and declaring it there.

The brain file then includes `driver/position_files.hpp`. The explanation of why brains look beside the executable moves from the brain header to the call in `ToOptions`. Behaviour does not change, including the fallbacks. Tests should pin two things. A brain run without `--book-dir` still finds the book beside the executable. The board server reads a book in its working directory only when that directory is named explicitly.